The playing-card widget, the main table window and several of its members carry opaque names that say nothing about what they are: the card class is named after something unrelated, the window is a generic numbered form, its panel is "Panel1", and the start button handler is "N1NewClick" on "Image17". Anyone reading the game logic or the tests has to learn these names before the code makes sense. The card, the table window and those members should have descriptive names. Behaviour must not change, and every test should still pass.

The card widget class is TToviCard, declared in cards/ToviCard.h. Game code uses it everywhere a card is handled: the Cards and EvalCards tables in TableState, SeatCard, Rank, CardText, HandText, and the dealing routines CreateCards, ShuffleDeck, DealRow and TakeHand. The window class is TForm1, declared in table/Form1.h, with its felt named Panel1 and the start button wired through N1NewClick on Image17. Nothing is wrong with how these behave. Only the names are the problem, so this is a pure rename.

I am renaming the card class to TCardControl, with a header at cards/CardControl.h, and the window to TTableWindow in table/TableWindow.h. Panel1 becomes Panel, and N1NewClick on Image17 becomes StartClick on StartButton. I am not adding aliases or typedefs for the old names. Leaving them would keep both names alive in the code, which defeats the point of the rename.

In this card test file, the include, the fixture's Card member and every construction in WithoutParentItDrawsNothing and CreationReseedsAndIsCounted have to switch over. The comment saying the card is freed by hand stays as it is, because ownership does not change. The deal and computer-turn tests need the same type swap, plus the new Panel and StartClick names. The test fixture probably needs updating as well, along with any project or build file that lists the old sources, and I still need to check those.

No new test is needed. The existing assertions already pin the behaviour: the default card state, drawing nothing without a parent, reseeding and the alive counts on construction, pile positions, stacking order, and the fold layout. If they all pass after the rename, nothing has shifted.